String escaping in the JSON writer decides which bytes may be copied straight through in two separate places: a per-byte table and a hand-written word-at-a-time check. Keeping the two in step is easy to get wrong, and any drift would make the output depend on where a byte falls within the input. I want one definition of which characters pass through unescaped, with escaped output exactly as it is today for every input and both HTML modes.

Right now `AppendString` starts each loop pass by reading eight bytes at a time with `memcpy` into a `uint64_t` and testing them with `PlainChunk`. That check rejects any byte with the high bit set, any byte below 0x20, a quote or a backslash, and, when `html` is set, `<`, `>` and `&`. If the check passes it skips all eight bytes. If not, it falls back to the byte path, which looks up `plain[b]` in `kPlain` or `kPlainHTML`. So `PlainChunk` repeats in bit tricks the same rules the table already holds. If the table ever marks another ASCII byte as needing escape, the word path would still skip it whenever it sits in an all-plain run of eight, and the result would depend on alignment. I am removing the word path, the `PlainChunk` helper, and the `<cstdint>` and `<cstring>` includes that only it used. That leaves the `plain` table as the only authority. I am not trying to keep the two in step by hand, since that is the failure mode I want gone.

The byte loop already handles every position, so nothing else has to change. The early `i == s.size()` break existed only for the chunk loop. Tests should pin down identical output for strings shorter than, equal to and longer than eight bytes. They should put special bytes at every offset within a run of eight: control characters, quote, backslash, `<>&` with and without `escapeHTML`, and multibyte UTF-8. The empty string should be covered too.